Some report templates have no readable name. An HTML export then gets no proper title, and "Сохранить как…" proposes the template's internal code, such as «pr_opera», as the file name. Every report should carry a human caption that names it, free of unresolved bracketed expressions. The check should cover every shipped template, so that a new or edited report cannot silently lose its name.

The caption a template yields through qor::report::readTemplate titles the HTML export and is what the save dialog proposes. When a template's caption comes out empty, users see a code like «pr_opera» instead. A caption containing a '[' probably still carries a field or expression reference rather than plain text, and that would make a poor title or file name too. Fixing the individual .fr3 files is the real work, and it probably also needs a look at how readTemplate takes its caption and what it falls back to. I want a guard that does not depend on my remembering which reports I touched.

Rather than pinning captions for a handful of named reports, I iterate over every *.fr3 in RIVER_REPORTS_DIR, so newly added templates are covered automatically. I assert that the list is non-empty, so a wrong directory cannot pass vacuously. I pass the file's baseName as the code, which is how the template is otherwise identified. For each file the test expects a caption that is non-blank after trimming and has no '['. I report the code on failure, so one run lists all offenders. That needs QFileInfo and the report/Template.h include.